The open and save file dialogs filter files by case. A type such as "文本文件(*.Txt)" hides "notes.txt" and "NOTES.TXT" on systems whose native dialogs compare patterns case-sensitively, so users cannot pick files the program would accept. The dialogs also show each mask twice, as in "文本文件(*.Txt) (*.Txt)", because the description usually names its masks already. The wanted result is that each type lists every matching file in any letter case and shows its masks once, with masks the description leaves out still listed. The type the user picks must still be remembered correctly.

At present `filterText` in the anonymous namespace builds each Qt name filter from the type's description followed by its raw masks in brackets. Qt and the native dialogs match those patterns by case, so "*.Txt" misses "a.txt". The label doubles the masks whenever the description already names them, which the program's filter strings mostly do. After `exec`, the type index comes from `filters.indexOf(dialog.selectedNameFilter())`.

I want the pattern Qt matches to differ from the text the user reads. The patterns go through `base::anyCaseMask`, which turns every ASCII letter into a bracket pair like "[Tt]" and leaves everything else alone. The visible part comes from `app::fileTypeLabel`, which keeps the description and appends only the masks it does not name. Writing the bracket masks into the label would be unreadable, so I set `QFileDialog::HideNameFilterDetails` so the bracketed part is hidden. I also move the helper out of the anonymous namespace as `nameFilter` and declare it in the header so it can be tested. Lowercasing the file names myself is not an option, because the native dialog does the matching.

Hiding the details brings in one edge case. Some Qt versions probably hand back only the label from `selectedNameFilter`, not the full filter. So I keep a parallel list of labels and look the answer up in `filters` first, then in `labels`. If neither matches, the index stays -1, as before. Selecting the initial filter still uses the full strings. Tests should check that `anyCaseMask` brackets letters only, including non-ASCII and "?" characters, and that `fileTypeLabel` shows each mask once, including a type whose description names none of its masks.